Undoing the last hanchan of a long night should be cheap. The night left after an undo must be exactly the one that would be built without that hanchan: running totals, hanchan counts, score range and end-of-night. If the night's end can no longer be worked out, the undo must fail and change nothing.

Today a Night can only grow through append, or be built whole by RebuildScoreboard, so an undo probably has to settle every remaining hanchan again. The night already keeps each step's balances in balances_, laid out PlayerCount per hanchan. That means the totals before the last hanchan can be read back rather than recomputed. A player's total exists only from their first hanchan, so it is taken only while their played count stays above zero. I split the undo into a const withoutLast, which does the work and can throw SettlementError from checkEndOfNight when chips or a fee apply, and dropLast, which only commits. That way a refusal leaves the night untouched. The score range is rebuilt only when a dropped score sat at one of its ends.

RebuildScoreboard also reserves room in results_, balances_ and records_ so later appends don't copy long lists. A test should drop hanchan by hanchan down to none and compare each state with a rebuild of the shorter records. The final state should still accept a hanchan the way a fresh night would.